When the program is installed system-wide, its install folder is read-only for the user. The activity log is still written only into the install folder there, so the start-up header and later pieces are lost, and View Report points at a log that cannot exist. The log should go to the user's own state folder in that case, so it stays readable and viewable.

Today DefaultLogFilePath joins the registered install folder with ActivityLog.txt and nothing else. OpenLog opens that path with O_CREAT, which fails when the folder is not writable. So a read-only install drops every piece. I want the choice of location in one place, a function that takes an install folder and returns the path. It should give the install folder's log when the program may write there, and otherwise ActivityLog.txt in the user's state folder, which follows XDG_STATE_HOME or else HOME/.local/state. DefaultLogFilePath then just calls it. Run with administrator rights, every folder looks writable, so I also require the install folder to be inside the invoking user's home. OpenLog should hand the file to that user.

This test in the wizard suite pins the user-visible side. It registers a read-only install folder and opens the wizard. The start-up header, containing "Salvagemeister For Linux", must land in state/salvagemeister/ActivityLog.txt. The View Report command must open exactly that path, and no message must be shown. A missing install folder also falls back to the state folder, and the activity-log tests cover that.